The terminal screen's fuzz harness still drives scrolling, selection and changed-row queries through the screen object itself. That state is moving out of the screen so that each view (for example a modal and a card showing the same session) can keep its own scroll position, selection and repaint tracking. The harness needs to keep building against that API. More importantly, it should stress the new per-view paths: several views over one screen, views that fall behind the output, and reads of single rows at odd indices. Otherwise those paths go unfuzzed.

The harness reads an op byte and dispatches on op % 10. Cases 0–4 feed output, as UTF-8 bytes or through write(). Case 6 calls screen.scrollUp(byte * 4) or screen.scrollDown(byte). Case 7 makes deliberately out-of-range coordinates (column % 220 - 10, row % 80 - 5) and starts, extends, reads or clears the selection on the screen. The query case picks text(), takeChangedRows() or cells() and then pastes. Once scroll offset, selection and changed-row tracking leave TerminalScreen, those calls have to go through a viewport, and the readers take that viewport as an argument: cells(view), selectedText(view), lineText(view, …).

I want two viewports, not one. The bugs worth finding live where views disagree with each other and with the screen. I choose the view from the op's top bit, (op >> 7) & 1. That leaves the op % 10 dispatch and the probabilities of each case roughly as they are, and every case gets both views. After each output chunk, views[0] always follows the screen. views[1] follows only when op & 0x40 is set, so it can fall behind by many pushed lines, even past lines that have already been dropped at maxLines. That is the path where follow has to work out how far content moved from the pushed-line count. It is also where a selection can end up anchored beyond the buffer. The screen now skips selection lines whose fromBottom is not below totalLines(), and the lagging view is what reaches that guard.

A scroll offset larger than the history is another edge case. lineOfViewRow now clamps with std::min, and scrollUp on a view that hasn't followed a resize or new output probably stresses this. Resizes already sit between follow calls, so stale row counts in a view also get exercised. For the row reads I add a fourth query branch: screen.readRow(view, byte % 80 - 5, row). It reuses one RowBuffer across the whole input, which covers negative indices, indices past the last row, and a buffer that keeps capacity from a wider earlier row. Because that buffer is called row, I rename the selection case's local to line to avoid shadowing it.

Other pieces follow from this. The header comment has to mention row reads and two viewports. The include for the viewport header is needed, plus a using declaration next to the one for TerminalScreen. takeChangedRows moves onto the view and takes the screen.

The fuzzer itself asserts nothing beyond sanitizers and the absence of crashes. The behaviour belongs in the unit tests: two viewports scroll and select independently, reading through a viewport never moves it, and a scrolled view keeps showing the same lines as output arrives until it scrolls to the bottom.